The command-line `size` verb only works for gripper projects. Give it a shock absorber project and it says the project kind cannot be sized here. Shock absorber sizing produces a list of admissible models, and a user wants to read that list along with the memo of one row of it. They should be able to pick the row with `--row N`. The usage text should document the option, and the refusal message should name both supported kinds. A row the list does not have should fail with a clear error that quotes the number as typed, and the command should exit non-zero.

Today `ComandoSize` parses `--stroke` and `--lang`, loads the project, and calls `dispositivo.Size(stato, catalogo, corsa)`. Device kinds without a `Size` get an error that says "gripper projects only". The shock absorber sizing path, `EseguiSizeDecel`, already exists and takes an optional row, and that parameter is moving from `std::optional<int>` to `std::optional<long long>`. So the CLI needs a `--row` option, and `Size` needs to carry the optional row through. The signature of the `Size` member probably changes to match, and the gripper implementation probably needs a look, since it would simply ignore the row.

I parse the row as a `long long` with `std::from_chars` and require the whole argument to be consumed. That way "3x" or an empty string is a usage error rather than a silently truncated number. I keep it `long long` rather than `int` so a huge value such as 4294967297 is not wrapped into a plausible row before it is checked. The decel side compares it against the grid, casts to `int` only after it is known to fit, and reports the refusal with the original number. When `--row` is absent the optional stays empty, and the decel code picks the stored row or row 1. An out-of-range row surfaces as `std::out_of_range` from `SelezioneDecelDaProgetto`, so I catch it next to `ErroreFile`, print it prefixed with the file, and return 1.

The usage string gains `--row N`, and the not-sizable message now says "gripper and shock absorber projects only". Tests should pin down the refusal text for rows beyond the int range, including `LLONG_MAX` and `LLONG_MIN`, and a bad or missing `--row` argument giving the usage error.